Translated interface texts are often longer than the design captions, and in some languages they get cut off. The settings window's tabs can also end up needing scroll arrows. Every translated caption and tab should show in full, so users of every interface language can read the controls.

applyWindowTexts walks the WindowText entries and looks up each target by object name, skipping any it does not find. For a Hint it sets the tooltip on the target if the target is a QWidget. Otherwise it sets the caption through setCaption, falling back to the current caption. It only replaces text and never checks whether the new text still fits its control. The fix for truncation probably belongs elsewhere, in the layout or sizing of the affected windows, and that still needs a look. While I am in this function, I tidy it: auto for the findChild result, and the qobject_cast moved into the if condition. Behaviour stays the same.

A test should run each language and check two things. First, the settings window's tab bar sizeHint width must not exceed the tab widget's width. Second, no plain button, check box or radio button may have a sizeHint width larger than its actual width. Skinned buttons, which wrap and shrink their own captions, and tool buttons are exempt, and so are empty and "..." texts. This test should run first, because after the programs of the later tests the settings window's check boxes are measured in the application font rather than the window's.